IFFResFile and IFFResFile2 carry identical copies of many query methods, such as CountTypes, CountResources, GetResType, GetResID, UniqueID and IsNativeOrder. ChainResFile also repeats the same member loop in Suspend, Resume and Close. I want one shared implementation with unchanged behaviour. I also want test coverage of how OpenResFile treats its open flags (none, kOpenCreate, kOpenAfresh), so the shared paths stay pinned.

The two IFF classes define the same bodies for CountTypes, CountResources, load, locate, GetResType, GetResID, ReservedQuery, ReservedAction, IsNativeOrder and UniqueID. The only difference is the index they read: IFFResFile goes through active() and IFFResFile2 through index_. I'll put one copy where both classes can reach it and have it ask for the current index, rather than keep two copies that must stay in step. The details must survive the move. locate sets the caller's "missing" error only on a miss. IsNativeOrder reports kResNameNotFound and returns true when the handle is unknown. ReservedQuery zeroes its output before checking that the file is open. UniqueID sets kResNotFound when it yields 0.

In ChainResFile, Suspend, Resume and Close each walk every member, keep the last failing error and pass it to setError. I'll fold that into one template that takes a callable, still visiting all members. For the test, opening a missing path with no flags must give kFileError. kOpenCreate must succeed, and a later plain reopen must see the one kText resource. kOpenAfresh must leave CountTypes at zero.